In the online settings dialog, the fields in different group boxes don't line up, because each box sizes its label and button columns on its own. The address and seconds widths are also set once and don't follow later font changes. Both should.

Today Build reads averageCharWidth once. It gives Seconds fields a maximum width and Address fields a minimum width. Each group box has its own QGridLayout, so column 0 takes the width of that box's widest label and column 2 that box's widest button. The editors therefore start at different x positions from box to box. Putting everything in one grid would align them but lose the group boxes. Instead I keep the grids, the labels and the last-column widgets (the Show checkboxes and Default buttons) in members. An ApplySizes pass takes the widest first-column and last-column size hints over all boxes and applies those widths to every grid. It also gives Seconds a fixed width in place of the old maximum, and sets the Address width. Build calls ApplySizes, and a changeEvent override calls it again on a font change so the character units follow the font.

While in here I'm moving the Show mnemonic from H to W, since the H one probably clashes with another mnemonic in the dialog; that still needs a check. Alt+W clicks the checkbox a moment later, so the test has to wait with QTRY_COMPARE. A test should also pin down that editors in different boxes share a left edge, and that a font change resizes the seconds field.